The verify and list subcommands check only the count of their arguments. When a user mistypes an option, gets a bad argument, or leaves out the package path, the error message should name the expected operand (PACKAGE) and say which option was not recognised, instead of giving a generic complaint.

Right now run_verify strips its quiet flags into a new args vector. It then calls check_arguments with the number 1 and the usage callback, so the helper only knows how many operands to expect. It has no name for the operand to show in a message, and no list of options that are allowed. So a stray dash option or a missing path gets rejected without telling the user what was wrong. run_list has the same problem with --json. The clean fix is to have check_arguments take the operand name and a null-terminated table of known options. Each command declares its own table: -q, --quiet and --help for verify, and --json and --help for list. I could have filtered unknown options by hand in each command, but that would spread the same logic across every subcommand.

The signature of check_arguments changes, so every other caller of it needs to be found and updated, and its implementation has to be rewritten to use the new arguments. It seems that --help still has to work before any operand check happens. Tests should check four things. An unknown option gets a message that names it. A missing PACKAGE gets a message that names the operand. A listed option such as --quiet is accepted. And --help still returns the usage.